The reader window reports the shown piece and its line group as raw text: an empty string means "nothing shown", and "6" is a group code. Every consumer must re-parse and re-check that text. Callers should get typed, possibly-absent values instead.

Today the reader window's wavNo() and textFlag() return const QString& into the model state, with an empty string meaning no piece or no group. Everything downstream of them handles these strings: the recorder names files with them, longLineFontSize compares the flag against "6" and "9", and AppFolder refuses names that could leave their folder. The rest of the codebase is moving to typed values: Volume, GroupCode, PieceAddress, and piece numbers as int. The model state now probably holds std::optional<int> and std::optional<GroupCode>, so this header has to follow. I'll return std::optional<int> and std::optional<GroupCode> by value; references no longer make sense for small optionals. I'll include common/piece_address.h for GroupCode.

I'm keeping the member names wavNo and textFlag, which limits churn for callers. The "none" case replaces the empty string, so any caller that tests isEmpty() needs a look and must check has_value() instead. The recorder's file naming and any place that passes these into PlaybackInputs or recordingFile also need checking. A test should pin down that with no piece shown both accessors return nullopt, and that a shown piece yields its number and group.